Callers can call the subnet parser, the default-subnet lookup and the start of a mixer search, then silently drop the result. A failed parse, a missing interface or a port that cannot be bound then goes unnoticed. The compiler should flag any call that ignores these results.

Today ParseSubnet and DefaultSubnet return std::optional<Subnet>, and StartSearch returns bool. Only StartSearch's header comment spells out a failure: false means the port could not be bound. Nothing stops a caller from writing StartSearch(subnet); on its own line and carrying on as if the listener were open. I mark these three with [[nodiscard]], the same way the database, firmware-session and row-parsing declarations that change with this one are marked.

I leave SweepTargets alone, because ignoring its result is not a failure that gets lost. StopSearch returns void, and Listening is a plain query. After this, every caller needs a look, probably the command-line discover path and the GUI search. Any call that drops the result now warns, and each one has to check it. A build with warnings treated as errors is the real test. A unit test can still check that StartSearch on an unbindable port returns false and leaves the list empty.